Two gaps show up in rich-media ads. An interstitial never learns where it sits: when the slot's delegate gives no frame in the interface, which is probably the usual case for an interstitial, the slot gives up, so the creative hears no size or position. Also, the screen information (sizes, usable area, orientation) and device features the slot sends are only ever posted to the slot's own ad view. No other page can be given the same values. Interstitial creatives should be told their on-screen place, and any page should be able to get the same screen and feature info.

Today notifyOrientationToMRAIDCreative and notifyDeviceFeatures each build their JSON inline and post it straight to adView_. The first returns early unless isMRAIDEnabled() and adView_ are both true. It also stores the oriented application frame in usableInterfaceFrame_ before building width, height, maxSizeWidth, maxSizeHeight and isOrientationLandscape. The second only checks adView_. It sends sms as false, tel from canMakePhoneCalls(), calendar as true when the authorization status is NotDetermined or Authorized, and storePicture and inlineVideo as true. The only way to get these messages is through adView_, and only under the slot's own guards.

I will move the two payloads into free helpers in an anonymous namespace. screenInfo takes the usable rect as a parameter and deviceFeatures takes nothing. The two existing methods keep their behaviour and just call the helpers. notifyOrientationToMRAIDCreative still updates usableInterfaceFrame_ and still returns early without MRAID or a view. I also add a slot method that posts both notifications to a DZAdView passed in by the caller. It asks the device for the application frame directly and does not write usableInterfaceFrame_, so telling another page does not change what the slot has recorded for its own creative. It also does not check isMRAIDEnabled(). Whoever calls it decides whether the page should hear this, and its callers still need to be wired up and declared in the header. I pull the payloads out rather than temporarily pointing adView_ at another page, because swapping a member just to reuse a message body would be fragile. It would also run side effects I don't want, such as writing usableInterfaceFrame_.

For the position, updatePositionFromView now reads frameInInterface() from the delegate and returns as soon as that is empty. I will keep the delegate's answer as the first choice. Only when it is empty, the ad type is an interstitial, and the view has a window do I fall back. The fallback takes the view's bounds, converts them to window coordinates, and maps the result into interface space with DZInterfaceRectFromScreenRect. The reasoning is that an interstitial's place is simply where its ad view appears on screen. The variable loses its const for this.

Several edge cases carry through from the existing checks. A view without a window leaves the result empty, so the method returns as before. A zero rect still returns. A frame equal to creativeAdFrame_ still produces nothing new, so repeated layouts don't repeat the message. Banners and other non-interstitial types are unchanged, because the fallback is gated on isInterstitial().

A test should load an interstitial's page in the full-screen bed and show it. It should then check that the page hears onSizeChanged or onDefaultPositionReceived with the ad view's width, height and origin, and that nothing further is sent when layout repeats with the same frame. Another test should call the new method on a page and check that both onScreenInfoChanged and onDeviceFeaturesReceived arrive with the same values the slot's own notifications carry. It should also confirm that the existing notifications are unchanged, including the guard on non-MRAID slots.